Undo currently decides whether a replaced file, or the backup left at its name, is still what the run left there from stamps alone: size, modification time and inode. Two cases slip past that. A file can be edited to other bytes of the same size within the same second. A new file can be renamed over it keeping the size and time. The first can be restored as if untouched, and the second counts as changed even when its bytes are the same. Undo should know what the run actually read and wrote, and judge by the content when the stamps cannot tell.

Today each FileEntry carries stamps for the backup and the new file (kept and written). The run record's backup line stores those stamps and a replacement count, in five or six fields. Nothing about the bytes is kept. The fix is to record a hash of the bytes the run read, which become the backup, and a hash of the bytes it wrote into the new file. Both are taken while the run streams through them, so nothing has to be read a second time. The loader gives the hash of the source once decoding has read every byte, and the writer gives the hash of what it wrote. swap copies both into the entry before the record's backup_made. The record line gains the two numbers only when both are present. Older records keep their shorter lines, and their stamps decide as they did before.

Reading the content path is subtle because the file can come in three ways: one read, views decoded on demand, or views decoded into a section when the fast paths are off. Each of these has to feed the same hash. I suspect a view-based path is where a hash could silently miss bytes, so this test should cover all three. It uses set_view_granularity and set_fast_paths with a file of 10 or 2000 lines, and the text includes a multibyte character so decoding is really exercised. The failure path in swap now clears the hashes along with the backup and stamps, so I am folding that into forget_backup_of, which the record's 'F' line uses too.

The test must pin down that kept_content equals the independently computed hash of the backup file "a.txt-00", and that written_content equals the hash of the new "a.txt". It must also check that reading the record back yields the same two values, which proves the line round-trips. The end-to-end journal tests cover same-second edits and rename-over cases separately.